The editor window today opens with only the parameter controls and the value readout. There is no panel-level menu in the plugin's own window, probably for working with programs, so anything of that kind has to go through the host. I want such a menu in the editor. When it changes the current program or the program names, the host's own program lists should update to match rather than go stale.

When the editor opens today, the frame holds exactly 41 views. The open test hard-codes that number, with the message "40 controls and the readout". It then checks each of the `layout::kControlCount` controls for a non-null view and the tag from `layout::kControls`. I am adding one more view, the panel menu, after the readout. The fixed 41 would break, and it would also hide whether the control table and the frame still agree. So the expected count becomes `layout::kControlCount + 2`, and the test name now states the order: controls, then readout, then panel menu.

The menu probably acts on programs. Changing the current program or renaming one from the GUI leaves the host's program lists out of date unless the plugin tells the host. So the effect class gets an `updateDisplay()` for the GUI thread, meant to send `audioMasterUpdateDisplay`, and the menu's handlers should call it. How the menu is wired and what entries it holds still needs a careful look in the editor source.

In the idle-drawing test, the local `spec` becomes `row`, since it is a row of the control table. That test must still show that a menu control redraws only inside its own rect, and adding the panel menu must not change that. Further tests should cover the new menu's entries and check that the host is asked to refresh after a program change or rename.